Changing the type size, line spacing or text width in the delivery view rewraps the page, but what the reader was looking at does not stay put. The words at the reading line move away, whether or not the page is following the runner, and a page at its very top should stay at its top. A scroll glide (End, or a jump to a heading) that is under way when the page is laid out again should still end where it was headed on the new page, and never past the new end. Separately, Escape pressed while the countdown is running should not be eaten by the page. The delivery view should receive it, and the countdown should keep running.

The canvas takes its scroll position from `DeliveryCanvasState::scrollY()`. When `setBaseFontSize`, `setLineSpacing` or `setTextWidth` produce a new layout, the content above the reading line changes height. If the scroll offset simply carries over, or is only clamped to the new `maxScrollY()`, which I still need to check, then a different line lands at `scrollY + DeliveryCanvasState::readingLine`. For someone preaching from the page, that is a real jump. It is worst at larger sizes, where one step can move the text by many lines.

I want to anchor on text, not geometry. Before the relayout I find the item and character offset of the line at the reading line. After it I find the line in the new wrapping that contains that offset and set the scroll so that line sits at the reading line again. Keeping the same fraction of `maxScrollY` is tempting because it is cheap, but wrapping does not grow evenly. Headings and short paragraphs scale differently from long body text, so a fraction drifts by whole lines. A glide that is in progress has the same problem. Its target was computed on the old layout. For End it has to become the new maximum. For a heading jump it has to become the heading's new y, minus the heading font's ascent and `jumpOffset`, clamped. Each frame must stay within the new `maxScrollY`.

There are several edge cases. When the page sits at exactly zero scroll it should stay at zero rather than be re-anchored, since the title must not scroll away. The reading line can fall in a gap between paragraphs, so the anchor lookup has to handle that, probably by taking the nearest line. Anchoring must not clear `followRunner`. A setter that goes through the ordinary user-scroll path would probably switch following off, and the test checks for that. If the page is following and ticking, the runner will then place the page on its own, so the anchor matters most when paused or not following.

For Escape, a running countdown belongs to the delivery view, so `handleKey(Qt::Key_Escape)` should return false and leave the timer `Running`. The existing test then presses Space before Escape and expects Escape to bring the timer to `Idle`. That keeps the reset path covered.

The test builds a helper that, given layout, base font size, text width and a content y, uses `DeliveryPageRenderer::textLines` to find the node and the text range of the line at that y. I build a tree of long, uniquely numbered words so the text wraps a lot. I scroll to 30% and 70% of the page, nudging 3 px at a time until the reading line is on text. Then I apply each change: larger and smaller type, wider and no spacing, narrower and wider text. After the change I require the same node, and a line whose start is at or before the old start and whose end is after it. This runs both unfollowed and followed with the timer paused. I also check `followRunner()` is unchanged, and that zero scroll stays zero after a size change.

A second test starts a glide at spacing 3, advances it 0.1 s, and switches to spacing 1 mid-glide. Every frame must stay at or below `maxScrollY()`, and the glide must end exactly there. The heading jump is then repeated and must land within 0.5 px of the recomputed, clamped target.